Extracting a subgrid from an ADCIRC grid never checks that the number of flagged elements and nodes matches the lists actually built from those flags. When they disagree, it should stop the run with a clear fatal message naming elements or nodes, instead of quietly producing a broken subgrid.

Today adcirc_subgrid flags elements, either by their nodes or by their extent, and then flags those elements' nodes. It builds the node map from the node flags, then counts the element flags into sg.ne and walks the flags a second time to fill the connectivity. Nothing compares a count against the list made from the same flags, and the function has no Diag, so it cannot report a problem. I want to count both kinds of flags up front, collect the kept element indices into a list, and compare each count with its list's length: elements before the node map is built, nodes after. The connectivity loop can then run over that element list instead of walking the flags again.

To report a mismatch, adcirc_subgrid needs a Diag& parameter. I put it before the rule so the default rule still applies; the caller in tdb_adcirc_extract and the existing test both need updating. These mismatches can't happen with consistent flags, so I move the comparison into its own function, callable directly, with an elements/nodes flag. A test can then pin down that equal counts pass silently, including 0 and 0, and that each mismatch is fatal with the exact "Problem counting elements on subgrid" or "nodes" wording plus the flagged and listed numbers.